The profile tab code depends on the whole application object and on the shell bridge. Its navigation hook is also wired in from inside the tab code. That ties profile handling to everything else in the app. The profile tab should need only the shared core services, such as the host, workers, documents and scripts. Whoever opens the tab should decide what happens on navigation. Profile code can then stand as its own module and be reasoned about apart from the shell.

Right now profile_page_document and open_profile_tab take an App. open_profile_tab builds its own on_navigate lambda that captures app and calls profile_hook. For that it reaches into main/shell/bridge.h and the main/ include paths. The project is being split so that profile, talks and tabs each take a narrower Core, or a module state such as ProfileState that carries a core member. The delivery code now works that way too. This file is the odd one out. Its hook pulls in profile behaviour that probably needs ProfileState rather than Core, which is why I can't just swap the type and keep the lambda.

So I'll change both functions to take Core. open_profile_tab also gets a NavigationHandler parameter, assigned to spec.on_navigate as it is. The bridge include goes, and the others move to core/ and the flattened profile/ and tabs/ paths. The rest of the tab setup is left as it is: the label, the data URL built from unreserved characters and escapes, and make_load_handler. The header declaration and every caller still need a look, since callers now have to pass the hook that calls profile_hook. A test should confirm that the tab's navigations reach the handler it was given, and that the document and URL come out as they did before.